The file-access code does not follow the project's naming convention for data members and enumerators. The injectable system-call table, the file stamp, the whole-file result and this file's own helper types all use lower-case member names like `openat`, `size`, `status` and `bytes`, and `kName`-style enumerators. Everything else uses capitalised names, so these types stand out and the naming check flags them. All of them should follow the same convention, including the members tests set when they inject failing calls. Behaviour must not change at all.

This file reaches the operating system only through `FileSystem()`, a table of `std::function` members named after their POSIX calls: `openat`, `read`, `fstat`, `fstatat`, `faccessat`, `renameat`, `linkat`, `unlinkat`, `fsync`, `fchmod`, `write` and `close`. It reads `FileStamp` through `size`. It fills and inspects `WholeFile` through `status`, `bytes`, `mode`, `error` and `stamp`, and its enumerators are `kRead`, `kMissing` and `kUnreadable`. Its own types follow the same style: `Sameness` with `kSame`, `kChanged` and `kUnknown`, `Published` with `kDone`, `kFileChanged` and `kFailed`, and `Keeping` with `access` and `newFileMode`. The convention the naming check wants is a capitalised first letter for data members and enumerators, so I rename to `Openat`, `Read`, `Size`, `Status`, `KMissing`, `Access` and so on.

This has to be one move across several files. The `FileSystemCalls` struct, the `SystemFileSystem()` factory that assigns each lambda, `FileStamp` with its `operator==`, and `WholeFile` in the header all change with this file. Otherwise nothing compiles. Any other caller that touches these members also needs the new names, and so does every test fake that overrides one entry of the table. I still need to look for those across the project. The compiler finds every missed use, because nothing else keeps the old names.

I won't add aliases or keep the old names beside the new ones. Two spellings of the same member would defeat the point, and a fake that sets the old member on a duplicate table would quietly stop injecting its failure. A clean rename makes the compiler flag every use.

Two spots need care. First, `WholeFile` now has a member `Status` of the nested type `Status`. The qualified uses such as `WholeFile::Status::KRead` in `ReadAt` should still name the enum, because lookup before `::` considers only types. A member named the same as the type it is declared with can still change the meaning of that name in the class, though, so I need to build it with every compiler we use. Second, the free function `ListFolder` is assigned to `calls.ListFolder` inside `SystemFileSystem`. That is outside class scope, so the unqualified name should still find the function. Comments that mention the old names also need a look: the one above `StillTheFileRead` names `kSame`, `kChanged` and `kUnknown`, and the header still speaks of `bytes` and `lockNow`.

Behaviour has to stay exactly the same. `ReadAt` still opens with `O_NONBLOCK`, still tells missing from unreadable by ENOENT or ENOTDIR, and still clears `Bytes` on error. `Publish` still tries `Renameat` with `RENAME_NOREPLACE`, then falls back to `Linkat` and then to a stat before a plain rename. It still unlinks the temporary and restores errno when it does not finish. `ChangeWholeFile` still retries up to `kMostAttempts` before EBUSY. That constant, the free functions and the local variables keep their names. Only members and enumerators change.

For tests, the existing suite is the check, once its fakes use the new member names. It should cover each injected failure: a `Renameat` returning EINVAL so the `Linkat` path runs, a `Linkat` refusing with EPERM so the stat-then-rename path runs, a changed stamp giving `KFileChanged` and a retry, and an EINTR from `Read` or `Write` being retried. If all of these pass unchanged, the rename has altered nothing but spelling.